Two places each define their own deleter for an owned ingredient list. The history header declares one and the history source defines it, and the ingredient parser has a private copy. Any owner of an unheld list should use one shared owning type, declared next to the function that frees the chain.

Right now the history header declares TUvolniZoznamPotravin and TVlastnenyZoznamPotravin, and the history source defines the call operator out of line by calling UvolniZoznamPotravin. That is the only reason the source includes ingredients.h. PrecitajNapisanePotraviny in the parsing file can't see that type without pulling in history, so it keeps its own TUvolniZoznam in an anonymous namespace. Both deleters do the same thing. The owning type belongs beside UvolniZoznamPotravin, in the header that declares the list functions.

I'll move the struct and the alias into ingredients.h and define the operator inline. That header needs <memory>. The history header then includes ingredients.h in place of its own definitions. The out-of-line definition and the include in the history source go away. The parser drops its local deleter and its <memory> include, and uses TVlastnenyZoznamPotravin. Behaviour doesn't change, and a successful build is the check. Existing tests that parse and undo ingredient lists should still pass. Other users of the old history-side declaration probably keep working through the new include, but that still needs a look.